Two problems with player names. First, unticking Custom Names while Player Names is open leaves that panel open behind the New Game panel. A round can then start under the names kept earlier, even though the open boxes hold a name the score server would refuse. Second, names are cut to length in several places that count characters differently. The tournament box can cut a name in a different place from Player Names, or show one name and send another. Every box should count characters the way a player does, and what a box shows should be what is sent.

Unticking Custom Names in `changeCustomNames` currently only sets `customNames` to 0 and syncs the store, so `customNamePanel` stays visible. `roundNamesRefusal` ignores the open panel. It checks only the kept `name-N` entries when `newGameCustomNames.state` is set, so a round can begin while a box still holds a refused name. For cutting, this file calls `view::cutToNameCharacters` and `online::boardName`. Elsewhere, tournament code has its own `app::cutToCharacters`, which counts UTF-8 lead bytes with a hard-coded 15. `freeTournamentName` counts code points and pops continuation bytes. The old test expects an accented letter with its combining mark, or a joined family emoji, to be one character. The lead-byte counters would split those, so the tournament box and Player Names disagree on the same name.

I want one cutter, one board-name function and one character counter in a names module. Every box, the tournament opener and the free-name suffixing will use them, so nothing can drift apart again. I don't want to patch each copy separately. Here that means `names::cutToCharacters` with `names::kMaxNameCharacters` for the boxes and for `closeplayerNames2`, and `names::boardName` for the verdicts and `tournamentBoardNameOf`. `tournamentBoardNameOf` still cuts to `view::kTournamentNameCharacters` before making the board name, so what the box shows and what is sent come from the same cut. `freeTournamentName` will take an int maximum and cut the base to that maximum minus the suffix's characters. If the suffix ever outgrows the maximum, that count goes negative, so the cutter must treat it like zero.

For unticking, I'll route through `closeplayerNames`, the Cancel handler, and not just hide the panel. Cancel already means "drop these boxes", and it also closes the panel. I still need to check that it clears `customNames` and syncs the store as the two old lines did.

Even with Cancel on untick, the panel can be open while New Game is shown. So `roundNamesRefusal` should first check the boxes whenever `customNamePanel.visible` is true, and return a line naming the player and the reason. It doesn't need to repeat the name, because the box already shows it. I'll use `reason` from `nameBoxVerdicts_` here, not `nameBoxRefusal`'s `why`, matching how the kept names are judged through `roundNameVerdicts_`. Only when no box is refused does it fall through to the kept names. `nameBoxRefusal` keeps its bounds guard.

Tests should run a table of spellings (Latin, combining marks, joined emoji, other scripts) through Player Names. A 25-character name should be kept at 20. The tournament box should open with the first 15, and `tournamentBoardNameOf` should equal the board name of exactly those 15. One test should open a tournament with a long Cyrillic kept name and check that the status line, the in-game name and the server standings all use the same 15 characters. Another should untick Custom Names with a refused box and confirm Start is no longer held back.